The MP3 decoder is only tested on well-formed files, such as a plain CBR stream that decodes every frame. In practice it also gets empty input, files cut short, random bytes, long runs of 0xFF, frames whose headers agree but whose payload is garbage, and good audio with a block of junk in the middle. None of these cases is exercised today. I want confidence that for each of them, reading PCM stops on its own, does not produce an absurd amount of output, does not crash, and that seeking to the middle afterwards still returns a usable position.

The existing test pulls a sound file through soundStream, feeds it to an Mp3, and checks that the platform codec decodes every frame with a sane peak. What it does not cover is hostile or damaged input. A decoder that resyncs on frame headers is a likely place for infinite loops, such as repeatedly "finding" a sync word inside 0xFF runs. It can also overrun on garbage payloads or misreport positions after a gap. The whole point here is to pin that behaviour with a test rather than trust it, and the decoder code may need fixing if the test exposes something.

I build inputs from the real cbr128.mp3 bytes instead of checking in more fixture files. That keeps the cases reproducible and cheap. The cases are empty, the first 1000 bytes, the file minus its last 300 bytes, 50000 bytes of LCG noise, 20000 bytes of 0xFF, and a "scrambled" copy. The scrambled copy keeps the first 2000 bytes and roughly the first 41 bytes of every 417-byte stretch, which probably leaves headers intact while the frame bodies become noise. The last case is a "gap" file: the first half, 20000 noise bytes, then the second half. A small helper wraps a byte vector in an ArrayU08, sets the input size, and hands it to a fresh Mp3. It skips the append when the vector is empty, so the empty case still gets a valid stream.

For each input I loop readPcm into a 4096-byte buffer until it fails or returns zero, capped at 100000 reads. Reaching the cap means a hang, so I assert reads < 100000 rather than letting the test spin forever. I also bound total PCM by a generous multiple of the good file's byte size. That is not an exact expected length, just a guard against runaway output from garbage frames. Then I call seekPercent(50) and require a non-negative position. Even for empty or pure-noise input the seek must answer instead of leaving the position at the -1 sentinel.

If the file is missing, the test skips, matching how the other tests behave outside CTest. If any case fails, the fix belongs in the decoder's resync or seek logic, and I'll need to look at that code. The test itself stays deterministic through fixed seeds, and every Mp3 is released after use.